fa2 build accepts nearly any PE file as its stub. A console program, one without the wizard's dialog or manifest, the wrong machine type, or an image that already carries a package all pass, and the result is a useless UPDATE.EXE. Build should refuse such a stub, write nothing, and use the same words fa2 test uses for the same defect in an UPDATE.EXE.

Other gaps:
- When the integrity record refuses the package, list, extract and build still read the package. They should refuse it as start-up does, and the message should name both CRC-32 values.
- fa2 test should report an image that is truncated or extended against its headers.
- plan should read a folder.
- An installed fa2 should not pick up the stub from a build tree.

Today the stub is checked only for a few things, such as an existing signature or a missing resource section. Whether it is a Windows GUI program with dialog 101 and a manifest is checked only by fa2 test, and only after an UPDATE.EXE has been built. The current test suite even builds from one finished image using another as the stub, so a stub that already holds "UPDATE" 102 goes through. I want the stub checks to be the subset of test's image checks that apply before a package exists. A stub and an UPDATE.EXE should fail with identical lines. Build should print each problem and then end with "cannot be the stub (the updater without a package, UPDATE-STUB.EXE); nothing written". The carry-over test then uses the real stub, and a new refusal case covers a stub that carries a package.

To keep the messages identical, I will move test's PE32/PE32+, machine, subsystem, dialog and manifest checks into one routine in the update-image code. It returns facts and problems, which test prints and build filters. Copying the checks into build would let the wording drift, and the new test compares the exact "fa2: file: problem" lines across both commands. The machine cases matter: PE32 must be i386 (0x014C) and PE32+ must be x64 (0x8664). I patch the machine field after building the image. I also add a case for an arbitrary 64-bit program, which should report both missing resources, not just the first.

The integrity record is the second gap. lint and plan already stop when start-up would refuse, but list kept working on a flipped package. The existing test asserted exactly that, running ListedNames on every case. Start-up refuses the package, so every reader should too: list, extract, build with the image as source, lint and plan. Each should print the one refusal line and nothing on stdout, and leave no "x" folder or "again.exe" behind. The message gains the computed and the recorded CRC-32 as 0x%08X, so the test formats them itself with snprintf over Crc32. The three cases that still run, a signed image, an empty record and a missing record, keep their listing check. ListedNames probably moves into the shared fixture so other tests can use it.

fa2 test should also compare the file length with the end of the sections, the symbol table and the certificate table. Cut and extended files get one line each, saying where the package resource sits and how much of it the file holds: whole, partly, or all of it missing. A package appended past the end deserves a clause of its own, because the updater never reads it. I take a real built image that ends with the stub's symbol table, locate the package by search, and derive every number from the image size and the package offset. A whole image must still pass with an empty stderr.

Stub lookup without --stub currently always adds the build tree's stub as a last candidate. That means a copied or installed fa2 can quietly use whatever happens to be in the build tree. The order should be: beside fa2, then ../share/fa2. The build-tree stub comes last, and only when fa2's own folder is that build folder, with links resolved. The test copies fa2 into root/bin and checks that the not-found message lists only the two installed places. It then checks that share/fa2 is found, and that bin wins once both exist. For the fa2 in the build tree, I only assert that the tree's stub path appears in its output, because whether the win32 preset was built varies.

Finally, plan should accept a folder just as lint and build do, and produce output identical to that of the equivalent package and image.